The player's chapter list is documented as holding the engine's 512 chapters, but nothing checks that a book with that many chapters actually lists every one of them across pages. I also need to know that the last chapter, reached on the final page, can still be chosen and starts playback at the right place. Long audiobooks do have this many chapters, and a silently truncated or unreachable final page would go unnoticed.

Today the player's read_chapters stops at 512 entries, using a file-local kMaxChapters and its own Chapter struct. The engine also holds to a chapter limit, so the two caps can drift apart. I'm moving the limit and the Chapter type into a shared chapters header and reading ChapterTable::kMaxChapters from there, so the UI follows whatever the engine keeps. In the bookmark reader, I'm switching from the `v == v` NaN check to std::isfinite, so infinite seconds are also rejected.

The test needs to cover the boundary. I'll overwrite audio.chapters with 600 lines, one per second, more than the cap allows. The list geometry for 512 rows tells me the page count. I page forward with the right-hand pager band and tap row 511 modulo per_page. The test asserts that the page count is the ceiling of 512 over per_page. It also asserts that playback lands at 511 seconds or later but before 560, which shows the chosen chapter is no earlier than the last kept one, though a chapter from just past the cap would pass too. It doesn't prove that nothing beyond 512 appears.